Per-batch metadata is meant to stay current, but a column added to a table between batches in the same session should be known to the next batch without any extra step. Today it must be handled correctly. Otherwise setting that new column fails or misbehaves.

Today State::Reset clears batchWritten, components and tables on every batch start, from both BeginOperations and UpdateFeatures when no batch is begun. Because of that, columns are re-read each batch, at the cost of re-reading every table's metadata. I want to keep the cached tables across batches and drop them only when the schema actually changes. So Reset gains an overload that takes the SqliteConnection and reads PRAGMA schema_version. It clears tables when the version differs from the stored one, or when it is negative. A missing result becomes -2, so a failed read always clears. IntegerOf has to move above State so Reset can use it, and both callers pass the db.

The test has to pin down the case the cache would otherwise break. Batch 1 sets NOTE on PIPE_N. Then ALTER TABLE adds EXTRA. Batch 2 sets EXTRA on the same row. Reading back "first|second" shows the second batch saw the new column.